When a photo is copied block by block, the splice path builds its Huffman tables from the source and only rejects a table that claims more codes of a length than can exist. A DC table that lists a symbol above 15 gets through, even though libjpeg refuses to read such a table. The splice then goes ahead on a file that the ordinary coefficient copy would not accept. Any file the splice produces should hold the same coefficients that libjpeg's coefficient copy writes, and the splice should reject the same tables libjpeg rejects.

Today `buildTable` walks the code lengths, assigns canonical codes and fills `values`, `length` and `maxCode`. It returns false only when `k` reaches 256 or a code no longer fits in its length. It has no idea whether it is building a DC or an AC table, so it takes any byte as a symbol. For DC, the symbol is the bit size of the difference, and libjpeg treats a symbol past 15 as a bad table. So the splice can accept a source that libjpeg won't decode and write a copy whose coefficients don't match what the coefficient road would give, or that can't be read at all.

The fix I want is to pass a `dc` flag into `buildTable` and return false as soon as a DC symbol is greater than 15. Exactly 15 stays allowed, and AC tables are checked as before. I'd rather do the check here than in a separate pass over `huffval`, because this loop already visits every symbol the counts declare, and the existing false return already leads each caller to its own message. There are two callers, and both need the flag. In `readSource`, a failure gives "its Huffman tables are damaged". In `run`, where the tables are rebuilt from `header_` after reset, a failure gives the "no room for the codes the new blocks need" message. A bad DC table in `header_` would probably also be caught there, but that message may be misleading for this case and is worth a look.

The test should pin down that any spliced copy decodes to the same coefficients as a copy written with `splice` turned off. The fuzz target now checks this whenever `counts.spliced` is set. It also sends nine in every sixteen of its inputs through orientation 1, the path most copies take, so the spliced road actually gets exercised. A source whose DC table lists 16 must not come out spliced.